The source code does not follow one consistent layout. Short bodies of if, while and for sometimes sit on the same line as their condition. Some long calls are wrapped by hand at odd points. Some comment columns in test tables do not line up. This makes reviews noisy, because any edit tends to bring in unrelated whitespace changes. We want the text-decoding code and its tests to match the project's formatter style exactly, with no change in behaviour, so that later changes show only real logic.

In the text-decoding file, several control statements put their body on the same line. These are the early returns and the flag set in isUtf8WithMultiByte, the two guards at the top of decodeText, and the loops in toCodePoints and fromCodePoints. In toCp1250, the std::lower_bound call with its comparator lambda is broken after the third argument. The formatter's current settings want every single-statement body on its own line. They also allow a longer column limit, so that lower_bound call fits on one line after "const auto it =" with the rest on the next line. I am applying the formatter rather than fixing things by hand, because hand edits drift again, and the tool settles every case the same way.

Nothing here may change meaning. No braces are added, so each body stays a single statement under its if or loop. The BOM check still runs only after the multi-byte test passes. The comparator stays the same lambda. I have to watch that splitting lines does not move any statement into or out of a loop body.

The same formatter pass also touches other files, and I take those changes along so the tree stays consistent. In the tests, tables are re-aligned, and the adjacent string literals used after the BOM bytes are split one per line. The separate literals are needed so the hex escape stops before the next character. Loops with EXPECT_EQ get their body on its own line. No new test is needed. The existing decode, code page and code point tests should pass unchanged, and that shows behaviour is the same.